`menajer-odt check-set` treats every folder as a complete data set and reports any missing oyuncu.odt, takim.tdt or tarih.trh as a problem. An installed game reads the user's own folder ($XDG_DATA_HOME/menajer/veri) differently: any of the three files missing there is taken from the installed data set. So check-set flags a user's partial folder that the game would load without trouble. It also checks their teams against no players at all, when the game would check them against the installed players.

When check-set is pointed at the user's own folder of an installed game, it should check the files the game would actually read. Its output should name the folder each file came from. Any other folder should still count as a complete data set of its own, where a missing file is a problem.

Today runCheckSet resolves DIR by appending "/database" when that subfolder exists. It then builds the three paths as that folder plus oyuncu.odt, takim.tdt and tarih.trh. It checks the players first. It reads them into a PlayerDatabase so the squads can be checked against them, then checks the teams and the calendar, and takes the worst status. A file that is absent fails in checkFile as unreadable. That is right for a standalone data set. It is wrong for the user's own folder, where the game fills the gaps from the installed tree.

I need to decide per file where it comes from before anything is checked, and keep the checks themselves unchanged. I'll add a small DataFolders value that holds the given database folder and, optionally, the installed database folder. Its file(name) method returns the user's copy when it exists, and otherwise the installed one. When the fallback applies, it prints a line saying which it chose: "the user's own", or "installed, as X lacks it". When there is no installed folder it returns the plain path and prints nothing, so the output for ordinary folders stays as it is today.

Deciding whether the folder is the user's own should reuse the game's own rules rather than re-deriving XDG handling here. I'll call folders::userFolder(), folders::userData(), and folders::installedTree(), which I expect exist in folders/folders.h for the game's own use. I still need to confirm their signatures return std::filesystem::path. I'll compare with fs::equivalent rather than comparing strings. That way "xdg/menajer/veri" and its "database" subfolder both match after the existing "/database" step, as do trailing slashes and symlinks. Everything takes an error_code so a missing path gives false instead of throwing. The fallback only applies when the installed veri/database is a real directory. I normalise it lexically so the printed paths are clean. If there is no user folder (an empty path) or no installed tree, it behaves as before.

Some edge cases. The players path decides which players the squads are checked against, so a user's takim.tdt with only installed players is checked against the installed players, as the game would read them. If a file is missing in both places, file() returns the installed path and checkFile reports that path as unreadable. That is acceptable, and the announcement line tells the user why. All three paths are resolved up front, so the "from" lines appear together before the first report. That ordering is worth pinning down in a test.

The help text for check-set has to say there is an exception for the user's folder of an installed game, and that each file is named with the folder it came from.

The test should copy the binary into a fake prefix/bin with share/menajer/veri/database next to it. It sets XDG_DATA_HOME and puts only a takim.tdt in the user folder, one whose squad names a player the installed file lacks. Then I'd check the exact announcement lines, the squad problem and exit status 1. Next, I'd add the user's own players and expect a sound set that still uses the installed calendar. Finally, an unrelated folder should still report its missing oyuncu.odt as unreadable.